The log layer reports failures in its own result type, separate from the rest of the project. When something below it fails, such as state derivation, record signing, sealing or the canonical writer, the log code rewraps that failure as a generic log error that keeps only the message text. Callers of the log store and writer therefore cannot tell what actually went wrong or handle it by kind. The log code should pass those failures through intact and share one result and status type with the other modules, so that errors keep their kind from the lowest layer up to the caller.

Today every fallible member of `LogStore` returns `LogResult` or `LogStatus`: `open`, `append`, `append_frame`, `write_staged`, `check_room`, `check_room_for`, `check_record_file` and the private `load`. The frame code and `LogWriter` use the same types. Because those types only hold a `LogError`, any error from another module has to be converted on the way in. `check_state` does this with `LogError::json(fresh.error().message)` for a `derive_state` failure, `commit` does it for `sign_record` and `seal` failures, and `encode_frame` turns the writer's status into `LogError::io(...message)`. The kind and any structure of the original error are lost, and a verification or signing failure ends up labelled as a JSON problem.

The fix is to make the log layer speak the project's shared `Result`/`Status`, whose error type can probably hold log errors and errors from other modules alike. Then `std::unexpected(std::move(e))` forwards a lower error unchanged, and `fail_io` can take the writer's error itself rather than its text. I prefer this to adding more `LogError` kinds that mirror every foreign error. That approach would grow with each dependency and still copy information the original already carries. The log-specific constructors such as `frame_too_large`, `state_mismatch` and `wrong_process` stay, still going through `fail`. `not_a_torn_frame` now returns the general `Error` too.

In this header the work is mostly signature changes. The continuation line of `open`'s parameter list is now out of line with the shorter return type, which I can tidy. The header's comments describe behaviour, not types, so they can stay. I still need to confirm that `fail_io` and `fail` build the shared error type, and that every caller that matched on `LogError` directly is updated. That covers the tests, the `LogWriter` header and anything above it. The `encode_frame` comment promises `Io` with the writer's text, so I should check that `fail_io` given the writer's error still yields that.

Tests should pin down that a failing `derive_state` in `check_state`, and a failing `sign_record` or `seal` in `commit`, reach the caller as the original error kind rather than as a JSON log error. A writer failure in `encode_frame` should still come out as `Io`. Existing cases such as frame too large, corrupt scan, state mismatch and wrong process should keep their kinds.